During the smart initial scan, a steep plasma can end the fine-step walk well before the plasma potential. When the coarse walk overshoots into positive current, the scan should then step finely through the voltages in order, so that the plasma potential can still be found.

Right now, in smartInitScan, the coarse walk climbs by initScanLargeVoltageStep while the current stays negative. The first time I is non-negative, it switches to fine mode. If initScan has more than one point, the walk steps back one large step and then advances by initScanSmallVoltageStep. The overshooting point is still stored in rec->initScan, walkV and walkI, though. The fine steps then revisit voltages below it, so that point sits out of voltage order in the derivative. In a steep plasma its current lies past the knee, and it becomes a maximum that stops the fine walk too early.

My fix is to drop that point from all three containers when we step back, since the fine steps will measure its voltage again in order. Sorting later would be the other option, but that would still leave the early maximum. With only one point there is no step back, so the point stays. A test should check that after the overshoot the walk voltages only increase, and that the fine walk goes past the old overshoot voltage.